The exercise harness still paints each pass by building a Qt region and running the full paint dispatch from scratch. The window no longer works that way. It now records what a screen state draws, replays that recording into the dirty rectangles, and reuses most of it when only the pointer moves. As a result, the harness measures and checks a path the application no longer takes. Its pass counts and pixel comparisons say nothing about the recording and replay code. The harness should paint exactly the way the window now does, using plain rectangle lists for the areas.

Today `Painter::Paint` takes a `QRegion` and calls `PaintScreen(m_screen, area, state, m_catalogue)` on every pass, then bumps `m_report.passes`. The areas are `QRegion`s: `kWholeScreenArea`, `kMoreBandArea`, and the union of two cursor strips built by `CursorStripArea`. The window's `ScreenView::Repaint` has moved on. It takes a `std::vector<IntRect>`, asks its recorder for a display list and hands that to `ReplayScreen`. It also tells the recorder to forget whenever the area covers the whole screen. `PaintScreen` itself now takes a span of `IntRect` and re-records every call. So even if I kept calling it, the harness would never exercise the reuse the window depends on for pointer moves.

I'll give `Painter` its own `ScreenRecorder` and make `Paint` call `ReplayScreen(m_screen, area, m_recorder.Record(state, m_catalogue))`. That mirrors the window, so a cursor move re-records only the cursor. I'll switch the areas to a `std::vector<IntRect>` alias and drop `QRegion`. `kWholeScreenArea` and `kMoreBandArea` become one-rectangle lists. The pointer-move step becomes a list of the old and new `spectrum::CursorStrip` rectangles. These can overlap or coincide, which the pixel region built from the list should handle the way the `QRegion` union did. I'll update the class comment to say a pointer move re-records only the cursor.

The window forgets its recording on a whole-screen repaint, and the harness does not. That is fine only if the catalogue never changes under one `Painter`, so I should check whether anything reloads data mid-run. The payoff is in what the reference comparison pins down. After a sequence of partial repaints driven through the reused recording, the screen image must still equal a fresh full paint of the same state. That is where a stale or wrongly reused recording would show up.